Snapshot payloads are meant to defer whole functions, both spec and body, until first use. A function rebuilt while its spec is still unread gets an empty or wrong spec, both when rebinding an object's functions and in the "bad-func-def" error. Specs must always read as they would when loaded at once.

In rebind_functions I take the spec node straight from function->data2, both for the spec block passed to the new function and for the spec shown in the "bad-func-def" error. Once the decoder can leave a function's spec unread, data2 holds only an empty placeholder block until the loader fills it. Reading it raw means a rebound method gets an empty spec, or the error reports one. function::spec_of now reads through the loader when is_spec_unread holds, so I route both sites through it and stop touching data2 directly.

Order matters here. I call function::body_cell before spec_of, and both may allocate and read the deferred record. The loader reads whatever is still unread, so after body_cell the spec should already be filled. Still, I want each read to go through an accessor rather than rely on that. Other direct readers of data2 on functions elsewhere probably need the same look. The decoder test should check that reading body-first and spec-first both encode the same as reading at once.